After a fly-by turn, the path's arc cuts the corner at the fix, so the way actually flown is shorter than the fix-to-fix distance. The plan still gives such legs their fix-to-fix length, so distances, totals and pseudo waypoints such as T/D and T/C disagree with what LNAV flies. A leg's length should be measured round its fly-by arcs, and a point at a given distance should sit where the aircraft actually is that far along. Sequencing a fix and re-laying turns for a new speed must not make the path jump under the aircraft.

Today a leg's `distance` is its fix-to-fix measure, except for bypassed legs, which `layBypassedLengths` gives the length of the way laid. `pointAlongLeg` converts a distance into a position by projecting every path piece onto the line from the start fix to the leg's fix with `alongTheLine`. Along a fly-by half that projection is the straight stretch the arc cuts off, not the arc itself. The result is a leg that is longer than its pieces, and a T/D placed by that measure lands somewhere other than where the aircraft is at that distance as LNAV counts it.

I want fly-by legs handled the way bypassed ones are: their length becomes the way flown. The per-leg decomposition (whether each end has a half, the straight it cuts off, its arc, the fix-to-fix measure and the resulting length) lives in `flyByEnds`. `recomputeGeometryKeeping` will call a laying step right after `layBypassedLengths` and before `recomputeTotals`, so totals sum the new lengths.

In `pointAlongLeg`, when the leg has an in-half, that first piece runs from 0 to `inArc`. When it has an out-half, the last piece runs from `distance - outArc` to `distance`. The pieces in between keep their projection on the line, shifted by `inArc - inStraight`. I prefer this to measuring every piece by its segment length. Inserted fixes found along the path flown still go by the pieces' lengths, while pseudo waypoints must stay on the leg's line beyond the arc. The shift keeps those points on the line while matching LNAV's count.

`flyByEnds` refuses intercept, hold, PI, manual-termination, non-regular and bypassed legs. It also refuses legs that turn elsewhere, such as a fly-over at the start, because there a half stands off the line. Those legs keep their fix-to-fix length, and the new branches in `pointAlongLeg` stay out of their way.

Sequencing needs its own care. `relayAfterSequencing` already preserves path angles across `recomputeGeometry`. Re-laying for another speed changes the arcs, and with them the lengths predicted for the legs ahead, so a distance from the aircraft would step at the moment the fix sequences. I will save the distances of fly-by legs from the active leg onward before the recompute. Afterwards I restore a saved length only where it is positive and the leg still has a fly-by end, and call `recomputeTotals` only if something was restored. `fixToFixDistance` must also keep returning the true fix-to-fix figure for these legs, since `distance` no longer holds it.

A test should pin down several things after a sharp turn. The leg's distance should equal the sum of its pieces, and `fixToFixDistance` should exceed that sum. A T/D at r NM should read r by `alongPath`, stand on the line at r + inStraight − inArc, and have no cross-track. A second test should check that legs turning elsewhere keep their fix-to-fix length.